The simulated camera–projector rig tests render the rig's sets, which is slow. The projector-corner, projector-calibration and stereo-calibration checks are separate tests on the same rendered data. When each test runs on its own, the rendering is probably repeated every time. The rendering should be paid for once, and the same three checks against the truth should keep running.

The fixture SimulatedRig holds the rendered rig and its sets in static members, `rig` and `sets`. Three TEST_F cases read them: ProjectorCornersMatchTheTruth, ProjectorIntrinsicsMatchTheTruth and StereoPoseMatchesTheTruth. Within one process the suite setup runs once. If the runner starts a process per test, which is likely how they are run, each of the three renders everything again. Caching the renders on disk would add state and invalidation for little gain. Folding the three into one test, CornersAndBothCalibrationsMatchTheTruth, removes the repeats.

I keep the corner RMS check inline, scoped in its own block so its locals don't leak. The other two bodies become static member functions, checkProjectorIntrinsics and checkStereo. That keeps them short and lets them reach the static `rig` and `sets` unchanged. Their EXPECTs still report into the single test. Any ASSERT inside a void helper only leaves that helper, so a later check still runs. That is acceptable and arguably useful. The SCOPED_TRACE labelled "projector corners" sits at the test's top scope, so it stays active through the helper calls too. That is worth keeping in mind when reading failures. Filters or CI scripts that name the old test names probably need a look. The thresholds stay as they are, including kMaxCornerRmsPx and the expected non-empty error.